Several WCL test fixtures each build the same image strip by hand: a bitmap of side-by-side 16×16 solid-colour squares. That code is copied, with small variations, in every test that needs image-list pictures. I want one shared way to get such a strip from a list of colours, so tests stay short and consistent.

Right now this fixture's setup makes a TBitmap, sizes it to 32 by 16, and fills two 16×16 rects, red and then blue, with the canvas brush. Then it punches a fuchsia hole at Rect(4, 4, 12, 12) to act as the transparent area. The tree view test does the same thing with a three-colour loop over a 48-wide bitmap, and the popup menu fixture repeats the red/blue pair. The only real differences are the colour list and the width, which is 16 times the colour count. I will move this into a shared helper that takes the colours and returns an owning bitmap. Callers keep using .get() and ->Canvas() on it, so it should probably stay a unique_ptr.

This file still draws on the strip afterwards, so it must keep its TCanvas include. The TBitmap include can go if the helper's header brings it in. That is probably true, and I should check it. The other files drop both includes. The fuchsia hole stays here as local drawing on top of the returned strip, since it is specific to this test. The tests themselves should keep passing unchanged. The check that matters is that the pictures they probe still have the same colours at the same 16-pixel offsets.